When a verify run from the command line is interrupted, it currently prints a partial tally and exits with the same code as a run that found unverified discs. That makes it look like a real verdict. An interrupted verify should instead fail the way any other run that cannot complete fails, so that scripts can tell "stopped" apart from "some discs did not verify".

Right now runVerifyCommand checks in order: whether verifyAgainstDat failed, whether a file was unreadable, and whether the cache was not kept. Then it prints tally->text() and returns 0 only if allVerified() and not stopped, otherwise 3. A stopped run therefore falls through to the summary and exits 3, which is also the code for discs that verify as bad or missing. The partial counts are misleading too, because the unchecked discs go unmentioned. I want to route stopped through cannot() with a short "interrupted" reason. That gives it whatever exit code and message the other cannot-complete cases use, and it skips the summary.

I'll put the check right after the tally-error check. That way an interruption takes precedence over an unreadable file or an unkept cache, since neither of those verdicts means much for a run that didn't finish. Once this is in place, the final return only needs allVerified(). The test fixture already gains a writeGoodAndBad helper that builds one good library entry and one damaged one. A command-level test could probably reuse it to pin down exit 3 for the bad disc. A stop should produce the cannot path and no summary. That still needs a way to trigger a stop through the host, which I'll have to check.